Scripts that drive the application cannot switch between modeless windows. Once a second modeless window is open, the lines that follow keep acting on whatever the platform thinks is active. In the Qt shell that choice can change every time a popup closes. No script line does what a user does by clicking a window to bring it forward. I want a script command, `window ID`, that brings the shown modeless window with that template id to the front, so that later lines act on it. If no such window is showing, the command should report that clearly. It must behave the same in the headless and Qt shells.

Today these commands in the Qt script shell (`Command`, `ClickTab`, `ClickCell`, `Type`, `Key`, `Edit`, `Select`, `Context`) call a file-local helper, `Activate`, before they act. The helper asks `ActivateWindow` to raise the dialog's window and returns a reason string if the window does not become active. Which dialog a line targets is decided elsewhere, by the platform's `ActiveWindow`. In both platforms that returns the topmost modal dialog that has not ended, and otherwise the main window. Nothing lets a script aim at a second modeless window.

I am adding a new pure virtual on `ScriptShell`, `Activate(int templateId)`, and a script command `window ID` that calls it. That collides with the file-local helper's name inside `QtScriptShell`'s member functions. Because lookup would find the member first, the unqualified calls would stop resolving to the free helper. So I am renaming the helper to `ActivateDialog` and updating every call site. Its behaviour and its failure message ("the window … does not become active") stay exactly as they are.

For the Qt implementation I want the platform to remember a "front" modeless window. I considered relying on Qt's own active window. The trouble is that the system's notion of the active window shifts whenever a popup closes, so scripts would be flaky. Instead `QtPlatform` keeps a `QPointer<QtDialog> front_`. It is set when the program shows a modeless window, through a shown handler installed in `CreateModeless`, and also when the script brings a window forward. `ActiveWindow` now returns the top unended modal first, as before. Next it returns `front_`, but only while that dialog has not ended, has a window, and the window is visible. Otherwise it falls back to `MainWindow`. `QtScriptShell::Activate` looks up the window with `ShownModeless(templateId)`. If none is found it returns "no window N is shown". Otherwise it sets the window as front via `BringToFront` and then runs `ActivateDialog` on it, so a window that refuses activation still reports why.

The headless platform needs the same model so scripts behave identically. It gets a raw `front_` pointer. `WindowShown` sets it for any dialog that is not in `modal_`. `ModelessEnded` clears it when the ending dialog is the front one, and `Activate(templateId)` scans `modeless_` for an unended, visible window. The headless shell maps a false result to the same message text as Qt.

On edge cases, a front window that is hidden or ended must never win over the fallback. The Qt side covers this with the `QPointer` plus visibility and `HasEnded` checks. The headless side covers it by clearing the pointer on end and checking `IsItemVisible(kWindowItem)`. Modal dialogs still take priority over the front window, which matches what the user sees. If two shown modeless windows share a template id, the first one in `modeless_` wins. That is probably acceptable, but worth keeping in mind. A `window` line that fails its lookup must leave `front_` untouched, and in Qt it does, because the lookup fails before `BringToFront` runs.

Tests should pin down several things. Opening two modeless windows and issuing `window` with the first one's id should make the next command act on that window. A newly shown modeless window should become the target without any `window` line. Closing the front window should make commands fall back to the main window. `window` with an id that is not shown should fail with "no window N is shown". A modal dialog should still take precedence over the front modeless window. All of this should run against the headless shell, and against Qt where the test setup allows.